The lists module still exposes a helper that strips underline and overline from a numbering prefix and forces a lone bullet into the Symbol font. Nothing needs this behaviour any longer. It should go from the public lists interface so the module only offers numbering operations that are actually used.

Right now clean_numbering_format calls verify_mark on the item and then walks positions from item.begin up to, but not including, item.end. For each part it applies no_lines() to the format. If the part is a string that is exactly one bullet character, it also applies symbol_font(). It is declared in the lists header next to clear_numbering, with a comment about prefixes and the Symbol font. Its only known caller is the lists test that checks underline removal and the Symbol charset, so that test has to go as well. I'm removing it outright rather than keeping it around unused.

Before deleting it I still need to search the project for any other callers. There are also other test cleanups in this same pass, such as the ensure.h include and the Failures test, which is probably the only user of ensure_error in that file. Those need to stay consistent so the test files still build. The remaining numbering functions, clear_numbering and update_numberings, stay as they are. One new case has to be pinned down, that a plain paragraph ends no list; the existing renumbering tests still have to pass.